Names taken from a job (the job title and name, location names, year names and step names) are written into the HTML report page and the SVG charts exactly as given. When one holds Unicode direction controls, such as a right-to-left override, an isolate left open, a stray end of isolate, or right-to-left marks, it can visually reorder the text after it: surrounding words, numbers and even other rows appear scrambled or misleading. Every such text should be isolated so it can only affect its own display. Plain names should read as before, and the charts should stay valid SVG.

Today the page writer escapes a job's texts for markup but does nothing about direction. A name starting with U+202E (right-to-left override) flips everything after it until the paragraph ends. An unclosed U+2067 (right-to-left isolate) pulls the following page text into its isolate. A stray U+2069 closes an isolate the page itself may have opened. Right-to-left marks and Hebrew letters change how neighbouring numbers and punctuation are ordered. The sentence "step 6 (2024) fits best" is a good example: a hostile year name can make the step number and the verdict read in a different order.

Stripping the controls is not the fix I want, because the report should show names as the job gives them. Instead every job text gets its own isolate. In HTML body text that is a `<bdi>` element. Where elements cannot go, U+2068 (first-strong isolate) and U+2069 wrap the text instead. The `<title>` is one such place, and so are the SVG charts, which must not contain `<bdi>` at all. I expect the title to read FSI, the job name, PDI, then " · ", and a step line such as "Step 6 (FSI RLO 2024 PDI): 14 retained". An isolate around a text only helps if the text is balanced inside it. An isolate that the text opens and leaves open has to be closed before the wrapper ends, so "MAPLE" with a leading U+2067 should come out as `<bdi>`, RLI, MAPLE, PDI, `</bdi>`. A stray U+2069 with nothing to close would end the wrapper early, so it has to go. "Iron Range" then shows as `<bdi>` RLO Iron Range `</bdi>`. An override left open inside the wrapper is harmless, because the isolate bounds it.

For the tests, the tag whitelist in the hostile-text test has to allow "bdi", and the expectation "step 6 (2024)</a></strong> fits best" becomes "step 6 (<bdi>2024</bdi>)…". That shows plain names are wrapped too, not only hostile ones. I also need a test job with these texts in the title, job name, location names (both the full names and the 8-character ones), year names and step year names. The sample module is the natural place for it, as `make_bidi_job`.

The core check is a helper that scans a document and reports the byte offsets of any U+2067, U+202E or U+200F that stands outside every isolate. It tracks depth: `<bdi>`, U+2068 and U+2067 open a level, and `</bdi>` and U+2069 close one. A control found at depth zero or below is loose. An opening U+2067 is tested before it raises the depth, so an RLI must itself sit inside an isolate the page opened. Letting the text's own RLI count as a level afterwards keeps the RLI-then-PDI form of MAPLE from being misread. The scan works on raw UTF-8 bytes through `string_view::starts_with`, so `<string_view>` is needed.

The new test should require no loose controls on the page, and should look for the exact wrapped forms of the title, the body location names, the open-isolate and stray-end cases, and the step line. For every chart from `write_plots`, it should require no loose controls and no `<bdi>`.